Moving captures to a folder on another drive fails: each one is counted as failed, even though the same move works within one drive. Copying a capture also quietly leaves out hidden files, hidden folders and links, yet reports the copy as whole. Deleting a capture that holds such entries cannot remove the folder, and a delete that stops half-way leaves a capture listed with only some of its images. Moves across drives should work without ever replacing anything at the destination. Copies should be complete or fail. A failed delete should leave a capture either whole or gone.

Today `kTreeEntries` is `Files | Dirs | NoDotAndDotDot | NoSymLinks`, so every walk in this file skips hidden entries, links and special files. `CopyContents` copies what it sees and returns true, so a capture with a `.thumbs` folder or a link inside comes out short with no error. `RemoveFolderTree` also never sees those entries, so `RemoveEmptyFolder` fails on a folder that still holds them. `MoveSelected` relies only on `platform::renameNoReplace`, which cannot cross file systems. With EXDEV the capture is simply counted as failed. `RemoveCapture` calls `RemoveFolderTree` in place, and if that stops partway the capture stays listed with images missing.

First I widen the filter to `AllEntries | Hidden | System | NoDotAndDotDot`. That change makes links visible, and the old removal loop then becomes wrong: it treats anything that is not a regular file as a folder and recurses into it, which would walk through a link to a folder elsewhere. So `RemoveFolderTree` should hand each entry to `RemoveEntry`, which already deals with a file, a link or a tree. The copy needs a per-entry function. A link is copied as a link, using its text through `platform::readSymLink` and `makeSymLink`, and is never followed. A folder is recreated and recursed into. A regular file is copied. A pipe, socket or device fails the whole copy rather than being dropped. The folder step creates the target folder itself, so `CopyFolderTree` no longer needs its own mkdir.

For the move across drives, I could reuse `CopyFolderTree` followed by a removal, but that path ends in `InstallCopy`, which sets aside and replaces an existing target. A move must never replace anything. It also has to handle a plain file or a link, not only a folder. So the move refuses a target that exists, including a dangling link, which `QFileInfo::exists` misses and `isSymLink` catches. It copies the entry under a hidden sibling name from `FreeSiblingName`. Before trusting that copy, it compares the whole tree with the original: the same names and kinds, the same link text, and the same bytes read in 1 MiB chunks. After the source is gone, the copy is the only one, so checking it first is worth the read. Only then is the copy renamed into place with `renameNoReplace` and the drive flushed.

The source then leaves the list in one step: it is renamed to a hidden sibling, and the scan does not list hidden folders. If that rename fails, the installed copy is removed so the capture does not show up twice. If removing the hidden leftover fails, the move has still happened from the user's point of view. In that case I log a `qWarning` listing what is left, or saying that only the folder itself remains. `RemoveCapture` should use the same two steps for folders: a delete that stops half-way leaves only a hidden remnant, never a listed capture with images missing.

`MoveSelected` needs the errno from `renameNoReplace`, so it can fall back to the cross-drive move only on EXDEV. The other failures stay failures. The `qDebug` calls move to `qCDebug(lcApp)`.

Tests should cover each entry kind in a capture: a hidden file, a hidden folder, a relative link, a dangling link, and a link to a folder elsewhere. Each of these must copy and delete fully. A pipe must make the copy fail. Another capture beside the one under test must stay untouched. The old test that relied on a hidden entry blocking removal has to change to use a file marked unremovable, skipped where that cannot be set. The rename tests should check that, where the no-replace flag is refused, a rename still never replaces a file or an empty folder.